The connection table shows each connection's endpoints, state, process and protocol, but nothing about how much data it has moved. Users want to see bytes sent and received per connection, plus a current transfer rate, so that busy or chatty connections stand out. This should appear in the GUI table alongside what the list exports already offer.

Today CRowTableModel takes the record's seven titles and appends a Process column when it is missing. The test for this pins nine columns, with Process at index 7 and Protocol at 8. Records now carry a bytes pair, and the CSV, text and JSON list outputs are gaining sent and received fields, so the GUI model should expose them as well. I am inserting Sent, Received and Rate between Process and Protocol. That gives twelve columns, and Protocol moves to index 11. Keeping Protocol last matches the list formats, which also end with it.

Rate is not a stored value. It comes from the bytes each row moved over an interval, so the model gets a RefreshRates(seconds) call that the caller drives, rather than deriving rate inside data(). The existing model test needs updating: it should assert twelve columns, Rate at 10, Protocol at 11 with "TCP" in the cell, and no heading at 12 or at -1. It does not check the Sent and Received headings, and that probably needs a look. The rate computation itself should be pinned in a separate test.